The sources are wrapped and laid out inconsistently. Many statements break early even though they would fit on a wider line. Short one-statement functions are spread over three lines, and case labels sit apart from their single return. Hand edits drift further from whatever style a file started with, so reviews fill up with whitespace noise. The whole tree, including the crypto helper and its tests, should follow one agreed layout with a wider line length. The change must be purely cosmetic: every literal and every behaviour stays exactly as it is.

In this file, the code wraps to a fairly narrow width today. The built-in key literal is pushed onto its own continuation line. The one-line `OneCrypt::builtInKey()` body takes three lines. The call to `crypto_secretstream_xchacha20poly1305_pull` in `decipher` is broken after its opening parenthesis, with its arguments hanging. None of this is wrong, but it no longer matches the layout we want across the project. I plan to apply the same reformat to the other sources and tests in the same pass: the data-folder constructor, the feed store helpers, the picture cache, the language menu, the strip controls, and the download and planted-link tests. Doing the whole tree at once is cheaper than fixing files one by one, which would leave mixed styles and repeat the noise in every later change.

The key literal is the one place where I need real care. The comment above it says that changing it makes every enciphered file so far unreadable. So the reformat may only join the declaration and the literal onto one line. No character inside the quotes may move, be split or be re-escaped. The `static_assert` on its length stays exactly as it is. It catches an accidental edit that changes the length, but not one that changes a character while keeping the length. The pull call only gets its arguments re-wrapped, and their order must stay as it is. Elsewhere the tool produces a few odd-looking breaks, such as the queued `QObject::connect` with a lambda. I accept those rather than fight the formatter by hand.

No logic changes, so there is nothing new to test. The checks that matter are that everything still builds, including the `static_assert`, and that the existing suites pass unchanged. That means the encipher and decipher round trips, decryption of previously enciphered data with the built-in key, and the download and planted-link tests whose call sites were only re-wrapped.